When a deviation-colored model that is only a point cloud is exported to PLY, the header still declares a face element with a count of zero and a vertex_indices property. Point-cloud tools expect a file holding points alone. The export should leave out face declarations when there are no faces.

Right now the ply function in this exporter always writes the vertex element with x, y, z, d, rx, ry and rz as float properties. It then writes an "element face" line with the face count, followed by the vertex_indices list property, and ends the header. For a point cloud the face count is zero, so the header advertises an empty face element. That is valid PLY in principle, but some point tools treat any face element as a mesh, or stumble on it. The fix is to emit the face element and its property line only when faces is greater than zero, and always close the header with end_header.

The reserve size already scales with faces, so it needs no change. The body write for faces probably emits nothing when the count is zero, but I still need to check that. A test should export a model with no faces and assert the header has no "element face" line but does have end_header, with the vertex data right after it. A second case with faces should still show the face element and the vertex_indices list.